The send form quietly trims blanks and line breaks around a pasted recipient, so an address with stray whitespace counts as valid and can be reviewed. That means what the field shows differs from what gets checked. The form should check the recipient exactly as typed, mark whitespace-wrapped input as invalid, and keep Review disabled.

Right now ChainScreenController::formValid and recipientInvalid both run validRecipient on trimmedRecipient(). That silently strips whitespace, so " addr\n" counts as valid while the field still shows the blanks. I want both checks to take recipient_ as typed. recipientInvalid then becomes "not empty and not valid". Because the emptiness test uses the raw string, input that is only blanks is now marked invalid, where before it showed no label at all. That is intended. The estimate path probably still trims, and I'm leaving it alone. trimmedRecipient stays available for it, so there is no reason to remove the helper.

The Solana recipientIsOwn check also compares against the trimmed string. It has to compare as typed too. Otherwise own+"\n" would show both "your own address" and "invalid". The tests need updating accordingly. The Solana and Bitcoin cases that expected whitespace to be accepted should now expect invalid. I'll add a cross-chain test showing that a trailing blank, a leading blank, a line break, a tab, or blanks only each mark the recipient invalid and keep formValid and reviewEnabled false. The bare address should remain valid.